TBrush, TPen and TFont each carry an identical copy of the OnChange callback and a private Changed() that fires it. I want that shared change-notification behaviour defined once for all three graphics objects, so owners hook every one of them the same way and a fix lands in one spot.

Today TBrush, TPen and TFont each derive straight from TPersistent. Each declares its own public std::function<void()> OnChange and a private Changed() whose body is just "if (OnChange) OnChange();". Their setters, such as SetColor, return early when the value is unchanged. The only reason each header includes <functional> is this hook. Three copies of the same few lines will drift apart, and nothing ties the three classes together as "something a canvas uses that reports changes."

I'll add a TGraphicsObject base in GraphicsObject.h that holds OnChange and Changed(). All three classes derive from it, and the per-class copies and the <functional> includes go away. Changed() has to be reachable from the subclasses' setters, so it can't stay private in the base. Owners that assign OnChange should keep compiling unchanged. This probably also needs the new source or header added to the build, and any code that depended on these headers pulling in <functional> or Persistent.h should be checked. Tests should pin down three things: a setter that really changes a value fires OnChange once, setting the same value fires nothing, and an unset OnChange does not crash.